The CP932 decoder calls the large-page helper on every buffer it makes, and nothing can switch that off. Large-page advice should be a choice made by whoever builds the decoder. The serial port and the benchmarks should still ask for it, so their behaviour and their fault counts stay as they are today.

Today Cp932Decoder::decode calls LargePages::prefer directly on its output QString. decodeEscaped hands off to ReadingText::decodeEscaped with no say in the matter. The decoder therefore hard-wires a memory-advice policy into what is otherwise pure text conversion. To fix this I have the constructor take an optional ReadingText::FreshBufferHint, defaulting to nullptr, and store it in hint_. decode calls it only when it is set, and decodeEscaped passes it through to ReadingText::decodeEscaped. I reuse that existing hint type rather than inventing a second one, so one function can flow through both paths. The decoder source then no longer needs LargePages.h.

Every place that relies on the old behaviour has to opt in. The serial port member becomes decoder_{LargePages::prefer}, the throughput tool passes it, and the benchmark file does the same. In the benchmarks, BM_OursDecode and BM_OursDecodeEscape construct their decoder with LargePages::prefer. BM_OursEscape passes it to ReadingText::escape, which probably already takes such a hint; that still needs a check. Without these opt-ins the minor-fault counts would quietly shift. A test should pin down that a default-built decoder never invokes a hint, that a supplied hint sees the buffer pointer and its byte size from decode, and that decoded text is unchanged either way.